The client's call to the host reads the socket path from a shared global that lives in the startup module. Every caller, including tests, has to assign that global before asking. Two threads that want different hosts cannot do so safely, and tests must set hidden state just to talk to a fake host. The path should be something each call is given directly. The function that turns received bytes into a reply also takes an owned string that it may mend in place. It should only read the bytes, and its name should make clear that it builds the host's reply.

Right now `ask(request)` calls `locate(socketPath, address)`. `socketPath` is a global that comes from `front/startup.h`. The test helper `askAt` sets `vesk::socketPath = path` and then calls `ask`. The concurrency test also sets the global once before it starts its two threads. That works only because both threads aim at the same host. I want `ask` to take the path as a second parameter, `ask(request, path)`, so that each exchange names its own destination. The test file can then drop its include of `front/startup.h`.

The reply side has a similar problem. `answer(std::string received)` takes the bytes by value because `parse` may repair text in place. For host replies, though, broken UTF-8 has to be refused, not mended, so the mutable copy does nothing useful. The reader is splitting into `parseReply`, which refuses broken bytes, and `parseLine`, which repairs them for client lines. Given that, the reply function can take a `std::string_view`. I'm also renaming it to `replyFrom`, because `answer` was easy to confuse with the connector test helper. That helper is being renamed to `response()` in the connector tests. Inside `talk`, `replyFrom(received)` replaces the `std::move`. I still record `large` before the call so that releasing memory after a long reply works as it does now.

One other option was to keep the global and add an overload that takes the path. I'm not doing that: two entry points would leave the hidden state in place, and the concurrency problem would remain for any caller that used the old one. Whatever else assigns `socketPath` probably still needs a look, so that it passes the path along instead. The header comment should now say "the host listening at `path`".

The tests keep their meaning under the new names. Exactly one JSON object is accepted. Empty input, arrays, scalars, two objects, truncated text and a raw NUL partway through all give `silent()`. Invalid raw UTF-8 such as a lone `\xC3` is still refused. A lone-surrogate escape still reads as U+FFFD. The concurrency test should pass `host.path()` through `askAt` in each thread. It then shows that two simultaneous exchanges each get their own reply without relying on any shared setting.